The UI element timer test checks that no tick arrives by pumping messages for a fixed time (60 ms) and then counting calls. On a slow or busy machine this proves little. A late tick can land after the wait and go unnoticed. The test can also be flaky, and it wastes wall-clock time. The test should show that no tick can run: no timer exists when no handler is set, after a stop, and after a reset. It should not depend on how long it waits.

Today the test in TimerNeedsAHandlerAndCallsItWithWindowAndIndex calls test::PumpFor(60) three times, once after Timer(20) with no handler, once after Timer(0), and once after Reset(). Each time it then checks that g_timerCalls.count has not moved. That only samples a window of time. If the machine is loaded, a tick that is still pending can fire after the pump returns, and the check passes anyway. The handler is also only set later in the test, so the first check never shows that a handler set afterward would not revive a timer that failed to start.

I want to watch the thread's timers directly instead of waiting. A thread timer watch helper can pump while it records which timers tick on this thread. With it, NoneRuns can assert that no timer is pending, and SeenCount can report how many distinct timers ticked. I plan to share this helper with the timer object tests, which I am moving off PumpFor as well. I now set the handler before the first check and assert that nothing ticks and SeenCount is 0. That pins down that Timer(20) without a handler created no timer at all. It is stronger than a zero call count, because a handler added later would otherwise get a tick.

The success paths need to pump through the watch too, so the watch sees those ticks. Before Reset I now wait until one tick after the restart has arrived. This proves the restarted timer was really running, so the NoneRuns check after Reset means something. The small NoneRuns arguments, 20 and 10, are probably how long the helper pumps or looks before it decides. That needs checking against the helper once I write it. The window handle and control index checks stay the same.